Two benchmark programs each carry an identical copy of the code that builds a folder of 12-megapixel test JPEGs. Any change to how that folder is made has to be made twice, and the two copies can drift apart. The benchmarks should get this from one shared place, with the same folder layout and output as today.

Right now main in this benchmark, and in a sibling benchmark, creates a "photos" subdirectory inside a QTemporaryDir. It prints "Writing %d 12-megapixel JPEGs...", calls Bench::makePhoto on IMG_0000.jpg, and then QFile::copy's that file to IMG_0001.jpg and onward, up to count files. The later code needs both the first file's path (it reads it back with Bench::readFile) and the photos QDir. I am moving this block into the shared bench support file as a Bench helper that takes the parent path and the count and returns the first photo's path, with the printf kept inside it.

I return only the path and not a struct, because the QDir can be rebuilt as QFileInfo(first).dir(). That rebuild needs a QFileInfo include here. A count of 1 or less still writes just the first photo, because the copy loop starts at 1, so behaviour stays the same. The other benchmark needs the same switch. A run should still show the same file names and the same "Each %.1f MB" size line.